When the stored timetable slot list is unreadable, saving copies it aside first and only then asks for the write. If the program quits right after a save, the copy may be queued but the write never asked, so the changes are lost. Both should be queued at once so a quit still writes them.

Today SchoolProvider::_saveSlots awaits _keepUnreadableSlotsAside, which awaits keepValueAside on the store, and only after that coroutine resumes does it call _writeStore and queue the write. Between those two awaits the event loop runs. If the program begins quitting there, finishWrites drains only what is already queued: the copy, but not the write. I want the store to take both at the call. It should queue the copy and the write together, with the write held until the copy exists, and answer the copy's path. That is keepValueAsideThenWrite, awaited through awaitKeptCopyThenWrite. Chaining awaits in the caller cannot close this gap, because any await there lets the quit slip in.

If the copy fails, nothing may be written. The awaited task should throw KeyValueStoreError, and _writeStore reports that through _storeWriteFailed. The logging and clearing of m_unreadableSlotsStored moves into _unreadableSlotsKept so that both paths share it. _writeStore gains a flag for this case. A test should start a save with unreadable slots, call finishWrites at once, and check that the copy and the new list both landed. A second test should check that a failed copy leaves the stored list untouched.